In the ExcelExport test that checks the amounts against what the ordering list prints, the initializer for the table of cases is laid out differently from the layout the project's formatter produces. Running the formatter rewrites it, which adds noise to any later edit. The file should match the formatter's output with no change in behaviour.

The test HoldsTheAmountsAsTheOrderingListPrintsThem builds a local array `cases` of anonymous structs, each holding an OrderingList and the expected figures. Right now the opening brace of the array sits alone after `cases[] =`, and the three entries and their comments follow on their own lines at a plain indent. The formatter wants the first entry to start on the same line as `cases[] = {` and every later line to line up under it. Because the file is formatted differently from what the tool produces, running the formatter changes this block, and that shows up as churn in unrelated edits.

I only change whitespace. The three cases, their figures, and the comments about 15 % of 17999.958984375 and the 10.49 total stay word for word. The comment lines become longer once they are aligned. I need to check that they still fit within the column limit the formatter enforces, rather than letting it rewrap them. No other code depends on how this block is laid out. The test should run the same as before, with the same cases and assertions. The only thing to confirm is that running the formatter again leaves the file unchanged.